There is no way today to find out whether a saved taxiway and apron pavement record would be accepted without actually loading it. We want a check that reports whether the record is acceptable, and why it is not, while changing nothing. This brings the taxiway manager in line with the road, plot, event and ambient managers.

Right now `cEntity_TaxiwayManager::LoadFromBlob` returns true for an empty blob. Otherwise it reads a taxiway count and checks that `taxiways * 8 + 4` fits in what remains. It then skips those entries, reads the apron count, and requires exactly `aprons * 8` bytes to follow. If any of that fails, it logs and refuses. Because this check lives inside the loader, nothing else can validate a record without also loading it. I want to lift it into a static `CheckRecord(bytes, n, why)`, with the same signature the other managers are getting. It sets "its counts do not match" when a non-null `why` is given.

`LoadFromBlob` keeps the zero-length shortcut ahead of the check and the same log text. So its behaviour should not change, and it can pass nullptr for `why`. Note that `CheckRecord` itself does not treat n == 0 as acceptable: an empty blob fails the first read. Callers should know that. The header needs `<string>`. Tests should cover:
- a good record passing with `why` untouched;
- a bad apron count failing with the reason set;
- a null `why` being tolerated;
- the loader still accepting an empty blob.